The download figures in the model benchmark are hard to trust. Each contender runs three times in a row, and then the next one runs, so a shift in machine load between blocks changes the ratios. The curl baselines also do not show what the installation should be compared with. It writes and hashes alongside the transfer, so it can at best match the slower of the transfer and the hashing done on their own. I want fairer download timings that resist load drift and show the spread of results, with a goal tied to that bound.

Right now the download part of main calls best_of_three once per contender. First it runs install_managed_model three times, then plain curl three times, then curl with `sync --data`, then that followed by sha256sum. Each gets a ratio through report, and the header comment states the goal as at least 0.9. Because the contenders run in separate blocks, anything that changes during the run lands on one contender and not the others. That includes other load on the machine, page cache state and thermal throttling. Keeping only the best of three also hides how noisy the runs were.

My fix is to interleave the runs. Each round runs every contender once, in a fixed order, and I repeat that for ROUNDS rounds, which I set to 5. Drift over time then hits all of them about equally. I hold each contender in a small struct, timed, with a name, a callable and a vector of times. It can report the best time and the median. print_times prints the best time with its MiB/s (the body is 1 GiB, so the rate is 1024 over the seconds), the median and every round's raw time, so the spread is visible. I could have run best_of_three in a loop over contenders, but that keeps the block structure I'm trying to remove. I keep best_of_three for hashing because that section isn't what I'm changing.

The goal needs a new baseline. Installing overlaps the transfer, the SHA-256 and the write, so the floor is roughly max(transfer, hashing). I add a contender that runs `openssl dgst -sha256` over the 1 GiB fixture file already in the page cache, as the hashing-only cost. The main figure then becomes install time divided by max(curl, openssl dgst), computed for both best and median, with the goal of at most 1.10. I keep curl+sync and curl+sync+sha256sum as extra context and print install divided by each of them using best times. Those two are the same work done one step after another, not a bound. The header comment needs rewriting to describe all of this, and I need to add the `<algorithm>` and `<vector>` includes.

Edge cases. median returns sorted[size/2], which for an odd ROUNDS like 5 is the true middle value. best and median dereference min_element and index the vector, so they assume at least one round has run. With ROUNDS a constant above zero that holds. The install callable still removes the previous model file first and exits on failure, as before. The curl contenders all write to the same curl.bin, which is fine since they run one at a time. The openssl contender reads `file`, which I assume is the fixture's 1 GiB body path used earlier in main. I should check that it is the served file and that it is still cached when the rounds run.

Since the ratio direction flips (lower is now better), I print the goal next to each figure so nobody reads it the old way. report stays in use for hashing, and I should confirm it isn't left unused for download in a way that triggers warnings.

This is a benchmark, not a test, so the main check is running it and seeing that five times print per contender and that the best and median lines use the right indices. Those are 1 for curl, 2 for openssl, 3 for curl+sync and 4 for curl+sync+sha256sum. If the order of the vector ever changes, those indices break silently, so I'll keep them next to the initializer.